The SCSI pass-through paths, plain and direct, return bare result-row numbers when they fail. These are 153, 155, 157 and 158 for the plain path and 165, 167, 169 and 170 for the direct one. The direct path also compares against 169 and 167 to decide whether to log the status in white. Anyone reading or changing this code has to look each number up to learn what failure it reports, and a typo would go unnoticed. Each failure should be named after what it means, and the result codes that callers and logs see must stay the same.

Today ScsiPassThrough and ScsiPassThroughDirect end by sorting the call's outcome into a result row. A failed DeviceIoControl call, a SCSI status other than kStatusGood, a call slower than timeoutSeconds, missing returned data, and an IDENTIFY page that fails IdentifyPassesScsiRule each lead to a literal uint8_t. The success case already uses ResultRow::ExecutionPass. The rest are magic numbers, and the direct variant uses two of them again later in the status-logging condition. The names belong in the ResultRow namespace beside existing rows such as ExecutionPass and AllocateTempBufferFailed.

I am adding constants to ResultRow whose values match the literals exactly. For the plain path these are ScsiPassThroughDeviceIoControlFailed = 153, ScsiPassThroughDataMissing = 155, ScsiPassThroughDeviceIoControlTimeout = 157 and ScsiPassThroughScsiStatusError = 158. For the direct path they are the Direct counterparts 165, 167, 169 and 170. The values cannot move, because they are what callers, tests and logs already see. I could keep local constants in this file, but the other pass-through and miniport paths have the same problem. CmdIde and LsiMiniport use 98 to 103, and LsiMiniport returns 170 on a SCSI status error. The ATA and IDE pass-through paths get their own rows. One shared namespace keeps the full numbering visible in a single place, so I am converting all of those sites at the same time.

The subtle spot is in ScsiPassThroughDirect, after LogTaskFile. The status lines are logged in white when the result is a timeout, missing data, or a pass. That condition has to name exactly the rows the branches above assign: the direct timeout (169) and the direct data-missing row (167). It must not use the plain-path constants, whose values differ. Both data-missing causes still map to one row on each path, meaning IsDataMissing and the IDENTIFY rule failure alike, so the logging behaviour stays identical. The order of the checks does not change either. A SCSI status error still takes precedence over a slow call, and timeout over missing data.

The existing tests that expect these numbers should keep passing unchanged, and that is the main check that no value drifted. A useful test drives each failure branch of both functions through the simulator and compares the returned value against the named constant. It should also confirm that the white status lines appear only for the timeout, data-missing and pass outcomes on the direct path.